Test runs of the real program under a private X display can collide when several start at the same moment, because two runs can end up with the same display number. Each run needs its own display, so that tests run side by side stop interfering and failing at random.

Today runRealProgram starts the program through setsid and sh, which sets the XDG directories and HOME to the temp dir and then runs xvfb-run -a with a 1280x800x24 screen and -nolisten tcp. The -a option searches for a free display number, but runs that start together can probably both see the same number as free before either server has claimed it. Adding retries or offsetting the number per test inside this file would only shrink the window. A helper that lets the X server pick its own display number removes the race at its source. That helper is the script tests/views/with-display, whose path kWithDisplay holds. Its usage is `kWithDisplay [--screen WxHxDEPTH] command…`.

I pass the helper's path in as $7 and keep the rest of the argument numbering as it is: the script, program, log, closer and dir stay in $2 through $5 and $1, and the output still goes to $6. The screen stays at 1280x800x24. The header comment for this function should mention kWithDisplay. I haven't checked whether the helper passes -nolisten tcp to the server. The timeout path still counts on Xvfb getting a chance to clean up, so I need to confirm the helper forwards signals to it. A test should start several of these runs at once and check that none fails because of a display clash.